The CLI fault tests check that show fails with exit code 3 when a reply goes wrong, but they never check what show tells the user on standard error. They also don't cover a reply whose datagrams arrive cut between items and out of order. Both cases should be covered, and show should report an incomplete reply when the pieces never come together in order.

Today each FaultCase carries a name, the --fault rule, the expected exit code of show for the KR-770A device and the model show must report on success. The test compares the exit code and, when show succeeds, the model and MAC. Nothing looks at run.err. I want to add a field for the text standard error must hold. It defaults to an empty string so the existing cases need no edit. Every case then asserts that run.err contains it, and for an empty string that check always passes. I prefer this to adding a separate test per message, because it keeps one table for every fault. It also prints run.err when the check fails, which helps diagnosis.

The new cases use the pieces rule that the fault simulator is gaining. One is "pieces:1,3,2@KR-770A" and the other is "pieces:2,1@KR-770A". Both cut a reply between items and send the pieces in another order. I expect exit code 3, no model, and "incomplete reply" on standard error. These fit beside the existing reorder and truncate cases. They probably depend on the exchange now re-examining a reply as later datagrams arrive, and on the rule parser accepting pieces. Those are covered by their own tests elsewhere. The CLI's actual wording of that message still needs a check so the substring matches.